The sound-folder functions report failure in their own ways. One returns an empty string to mean "fine" and otherwise a few words, and the writer returns a struct holding a path and an error text. Callers must know each convention. Both should report success or failure the way the rest of the project's fallible calls do, so the receive code handles errors uniformly.

Today `folder_write_problem` returns a string that is empty when the folder can be written. `write_sound_file` returns `WriteOutcome`, where an empty path means failure and `error` holds the reason. Callers test `!problem.empty()` or read both fields: `run_receive` on the command line and `SoundReceiver::end_sound`. Elsewhere the project is moving to `Status` and `Result` from common/result.h, as with `TrackReader::open` and the preview hook. So the header includes that header. The check becomes `Status check_folder_writable`, and the writer returns `Result<std::string>` carrying the path. I rename the check because a `Status` reads as pass or fail, not as "the problem".

The messages stay word for word, so the CLI output "\"folder\" is not a folder" and the per-sound error text don't change. A missing or non-directory folder gets `NotFound`. Probe and write failures, and running out of names, get `Io`. `end_sound` copies `*written` or `written.message()` into the record and still counts unwritten sounds by an empty path. Tests should pin the unchanged messages, the error codes, and the returned path for a first and a taken name.